Each screen kind in the screen table already declares how it opens, builds, closes, saves and restores its history. How it answers the pointer does not live there: hovering over the bare window or the background, clicks on the lit roll-over pieces, the caption, the zoom picture and the icon row. Nor do the slide, list and chapter timer ticks, or a few per-screen traits such as showing full-size pictures. That behaviour should be declared with the kind, so that a screen's whole behaviour sits in one place and adding or changing a screen does not mean editing shared handlers.

ScreenKind groups per-kind behaviour into the open/close routines, history hooks such as save_history and restore_history, before_close, window_click, and a few flags like slide_show, music_from_start and ignores_index_command. Pointer moves, clicks on fx_roll1, fx_roll2, didascalia, zoom and icona_app, and the ticks of timer_slide, timer_scroll_lista and timer_mondo are not described in the struct. So the shared event handlers probably decide per screen what to do, likely by testing the current kind. I still need to check how much of that branching exists before I move it. That branching is the thing to remove: the album, index, main menu, noroll and zoomroll menus each have their own hover logic and their own meaning for fx_roll2 or fx_roll1.

I am adding entries to the struct in the same style as the fields it already has. The click handlers are std::function<void(Guide&)>. roll1_move, roll2_move, zoom_move and zoom_window_move are PointerEvent, so they get the button, shift and coordinates. The icon row gets indexed variants that carry the icon's index. The other choice would be a single catch-all event callback per kind, but separate named slots keep designated-initializer registrations readable. Each registration then states only what it overrides, as the album's roll2_click to the index and the index's roll2_click to the album do. The new bools follow the existing flag section: background_under_pointer, picture_card, shows_full_pictures, strip_follows_full_view.

What an empty slot means has to be written down, because it is not always "nothing". An empty hover ends the move. Empty zoom handlers fall back to the menus' zoom strip, an empty icon_move falls back to the card icons, and an empty list_timer falls back to the lists' steps. One rule needs stating exactly: a kind that sets icon_move takes every event of the icon row. Preconditions go in the comments too. The background click counts only when input is ready and no card list is in front. The slide timer does not fire once the program ends, and the chapter timer counts only while input is ready.

The shared handlers have to call these slots and keep their old code as the fallback. Each registering kind then moves its logic into named routines: hover_index, hover_album, hover_menuroll, roll1_move_as_window, the text-card roll2 clicks. A test should pin three things. Each kind's hover and roll clicks reach the right screen: index to album and album to index, each after push_history and only when can_open_kind allows. The fallbacks still run for kinds that set nothing. An empty hover leaves the pointer state untouched.